The lead-byte classification in `NextCodePoint` is one long chained ternary on a single line, which makes it hard to read and review. It should be laid out so that each lead-byte pattern and its continuation-byte count can be read at a glance, with behaviour unchanged.

Right now `NextCodePoint` works out `extra`, the number of continuation bytes, from the first byte in one long nested conditional. Below 0x80 it gives 0. A top-three-bit pattern of 6 gives 1, a top-four-bit pattern of 14 gives 2, and a top-five-bit pattern of 30 gives 3. Anything else gives -1, and the function then returns false. The logic is correct but crammed into one line. That makes it hard to check each shift against its constant, and a reviewer can easily misread which branch maps to which count.

I'm only changing the layout. I'll put each condition on its own line and align the `?` results, so the conditions read as a column and the results as another. The result is the same chained conditional, and the function behaves exactly as before. Turning it into if/else or a lookup table would also make it clearer, but it would change more code than I need to. The layout matches what an automatic formatter produces for chained ternaries, so it should survive later reformatting. No other code needs to change, and existing decoding tests are enough to confirm nothing moved.